When the users file was not read whole and every name for a copy of it is already taken, the console shows a misleading "file not found" box. The box names a .bak file that was never the problem. What should happen instead: the operator is told plainly that there is no room for another copy and which range of copy names to clear, and that the users were not written and the file is unchanged. When the console ends by a signal, nobody is there to close a box, so this message must go to the operator log instead.

Today keepBackup asks freeCopyName for a free name beside the file. If it gets an empty string, it falls through to the same notFoundText box used when the copy cannot be read or written, and it shows the file name with ".bak" appended. That box is wrong in two ways. Nothing is missing, and the operator learns neither that every copy name is taken nor which names to remove. I want the empty-name case split out before the original is opened. It gets its own text that quotes the file and gives the range of copy names from the first, the file name plus ".bak", to the last. The last name has to come from the same limit freeCopyName uses, so I add lastCopyName next to it instead of writing 99 into the message. The failed-copy path stays as it is, but it no longer needs the empty-name branch.

The second half concerns who hears about this. showFileBox always opens MessageBox::critical. On an exit by signal the event loop is ending and a modal box would hang there with nobody to close it. I give AbstractManager a settable report callback that showFileBox uses when one is set, falling back to the box otherwise. Gui::leaveBySignal sets it to write a "[W]" line through prgMessage. The Gui destructor deletes the user manager before closing the log file, which is what lets that line land. I could have had the manager check whether it is exiting, but a callback keeps the manager free of knowledge about the GUI.

Tests should pin down several things. The exact message text appears when copies 1 to 99 are all taken, including when one of them is a folder. The file stays byte-for-byte unchanged and the users stay held. After the copies are cleared, the next write succeeds. The signal-exit test should find this text as the log's last line and see no box.